A clsToolPath can only be built by handing it a script engine. The header promises that every tool path in the library shares one engine, owned by the port host, so that code added by a script expanded on one object is visible to the equations of all. In practice each caller has to fetch that engine and pass it in, and nothing enforces the sharing. I want a tool path built with no arguments to bind itself to the library's shared engine. The explicit-engine form should stay for tests and tools that need an isolated engine.

Today clsToolPath has one constructor, `explicit clsToolPath(std::shared_ptr<vbs::Engine> engine)`, which stores the pointer in scriptEval_. Engine() raises MissingObject if that pointer is null. The header comment above the constructor says the engine is the one every clsToolPath of the library shares, and that the port host owns it. The type does nothing to make that true. Whoever constructs a tool path decides which engine it gets, so the sharing holds only if every call site remembers to pass the host's engine.

I'll add a default constructor that delegates to the explicit one with `frmMSComms::Shared()->ScriptEngine()`. The implementation file then needs the frmMSComms header. I prefer this to giving clsToolPath its own static engine. The port host already owns the library's engine, and a second static one would split state: a script added through the host would not reach the tool paths. I'll keep the explicit constructor and reword both comments. The default one is the library-shared binding, and the explicit one is for callers that want an engine of their own.

The test fixture keeps its private engine, so the existing cases stay isolated from each other. I'll extend DefaultsAndTheSharedSplitter with two default-constructed objects, a and b, and check three things. First, a's ScriptEval() is not null. Second, a and b report the same engine. Third, a function added through a.ExpandScript in an ADDCODE block is callable from b.EvalEq with S substituted, so `Four()*S` at 2 gives 8. That third check pins the visible behaviour rather than only pointer identity.

There is an edge case. The shared engine outlives the test, so anything added there leaks into later tests in the same binary that also use default construction. No other case uses the shared engine yet, and a distinctive name like Four keeps clashes unlikely. Whether frmMSComms::Shared() is cheap and side-effect free to call from a test process still needs a look. If it opens hardware or needs setup, the test would need a different route.

While editing this file I'll also bring it in line with the formatter style the neighbouring files use. The file's own header moves into the project include group, `protected:` gets its indent, and overlong lines wrap, including the loop body over the sample values, the WAIT script string and the ADDCODE failure expectation. The header gets the same treatment for its access specifiers. Nothing about those lines changes behaviour. The TripleSubleg limit checks being tightened alongside are separate work with their own tests.